The count-file import benchmark runs the import once and prints a single lines-per-second figure. One pass is too noisy to compare before and after a change to the import path, and there is no way to ask for more runs. I want the benchmark to repeat the whole import several times, each time in a clean program folder, and to print each round's rate, a median and the spread. It should still check, for every round, that the stored counts match the corpus and no count file is left, and fail if any round falls short.

Today main does everything inline. It reads counters, days and lines per file from the command line, makes one QTemporaryDir as the program folder, writes the config, sets a ManualClock, registers one direction, generates the corpus of daily files, and times a single TMilkThread pass. It then prints lines per second, reads every stored count back through FileHandler, counts matches and the files left in the ftp folder, and runs the archive-add timing in the same folder. The exit code depends on that one pass: it is zero only if matched equals lines and left is zero.

One timing says little. Disk cache state, first-use costs and scheduling all move a single number, so a real change to the import cannot be told apart from noise. Rerunning the pass in the same folder would also be misleading. After the first pass the counters are already registered, the counts are already stored and the count files have been consumed, so later passes would measure different work. Each round therefore needs its own fresh folder and its own freshly written corpus.

I will move the per-round work into a function in the anonymous namespace, runRound, which takes counters, days and lines per file. It creates the QTemporaryDir, writes the config and the direction, generates the files, times the pass and runs the check. It returns a small Round struct holding seconds, lines, matched and left. The temporary folder is removed when the function returns, so rounds cannot leak into each other. The clock is the exception. I will set it once in main before the loop, because every round should import against the same fixed time, and clear it at the end as now. A fourth argument gives the number of rounds, defaulting to 5 and clamped with std::max to at least 1, so a zero or bad value still runs once and the median has something to work on.

For the summary I will use the median, not the mean, because one slow round would drag a mean while the median stays put. The spread is shown as the lowest to highest rate. After sorting the rates, an odd count takes the middle value and an even count averages the two middle ones. Each round still prints its own line with lines, files, seconds, rate, matched of lines and files left, so a failing round is visible and not hidden in the aggregate. The exit status becomes a running allStored that needs every round to match all lines and leave no file.

The archive section used the folder from the single pass, and that folder no longer outlives runRound. So main makes its own QTemporaryDir after the rounds and calls pelm::setProgramFolder on it before building BC11Class. I need to check that runRound also points the program folder at its own directory, probably in the unchanged setup around the config write, or rounds would write into a stale path. The header comment and usage line need the new argument and the defaults 200 7 96 5.

To check the change, I will run with one round and confirm the output matches the old single-pass behaviour. I will run with an even count to see the two-middle average. I will also confirm the process exits nonzero if any one round stores fewer counts than the corpus or leaves a count file behind. The files-left check now runs every round. That leans on the import archiving every queued file before the engine goes away, which the BC11Class destructor changes elsewhere seem aimed at.